The test that checks every torch point stays clear of the neighbouring part's steel does not compile on some toolchains. Its `edge` lambda uses the steel part and its placement, which come from a structured binding. The test should build on every supported compiler with its checks unchanged.

Inside the loop over neighbouring pairs, the test unpacks `parts[...]` with structured bindings for both the torch side and the steel side. The `edge` lambda captures by reference with `[&]` and calls `steel->steelAt(!leftsTorch, ..., s, steelAt)`, so it uses both `steel` and `steelAt`. Capturing structured bindings in a lambda is only allowed from C++20 on. Before that it is ill-formed, and some compilers reject it, so the test fails to build.

The fix is to declare the steel side as ordinary variables: a `const CutPartView*` taken from `.first` and a `const Placement&` taken from `.second`, using the same index expression as before. Holding the placement by reference avoids a copy, and the pointer is cheap to copy. I am leaving the torch binding as it is, because only the steel names are needed inside `edge`. The test's behaviour does not change. The check is simply that the test compiles under the stricter language mode and still passes.